When the program starts on a listings file from an earlier version that lacks the list index, making the index is a long step whose length is not known. Today it runs with no visible progress and no way to cancel. The user should see a progress window whose bar moves without an end and that has a "Mégse" button that stops the step. While it runs, the other windows should take no input but keep painting, so the program does not look frozen.

The logic's interface to the user only knows bounded progress: begin, label, position, end. The index step runs on a thread of its own and has no position to report, so there is nothing to drive the bar with. ProgressWindow already has beginWait/endWait and isWaiting, so I add three virtual calls to the interface with empty defaults, so the CLI keeps working. The first begins an open-ended progress with a cancel callback, the second keeps the windows responsive while the caller waits, and the third ends the open-ended progress. WindowInteraction forwards the first and third to m_progress when it exists. The scripted interaction records Begin/End and can press "Mégse" at once, for tests.

I need to decide which events keepResponsive lets through. If it always let user input through, the other windows would accept clicks during the step. If it always left input out, "Mégse" could not be pressed. The waiting window is application-modal, so when isWaiting is true I process all events, and Qt sends the input only to that window. Otherwise I exclude user input events. Escape or the close button must not hide the window early, because that would lift the modality. ProgressWindow::reject therefore maps them to "Mégse" while waiting. A test should check that the modal window shows once with an endless bar, a visible "Mégse" and the index label, and that it hides afterwards. It should also check that the index exists and that no message box appeared.